The host-side structs in the VST2 hosting code, such as the recorded request, the host answers, the attachment link and the registry, name their data members without the m prefix that the rest of the classes use, like mAnswers and mTime. This makes code that reads them inconsistent and harder to scan. The members should follow the same naming convention, and every place that reads them, including the plug-in library tests, should keep compiling and passing.

Vst2Request currently exposes effect, opcode, index, value, opt and midiEvents. Vst2HostAnswers has product, vendor, sampleRate and similar fields. The Attachment link and the Registry use bare names too. Vst2HostCallback's own members already carry the m prefix, so code such as mAnswers.sampleRate mixes the two styles on one line. I am renaming the struct fields to mEffect, mOpcode, mMidiEvents, mProduct, mSampleRate, mNext, mFirst, mMutex and so on. This is a pure rename with no change in behaviour: the answers, the routing through the registry and the copying of MIDI events all stay as they are. I am keeping the fields as plain aggregate members and not adding accessors. Accessors would change how tests build Vst2HostAnswers and would add code for no gain.

Every reader has to change along with the structs. That includes the callback implementation, the Vst2Instance tests, and this plug-in library test file, which checks the opcode of each request and the echoed MIDI events. Other consumers of Vst2Request or Vst2HostAnswers in the project probably exist and still need a search, because any one I miss will fail to build. The test assertions themselves do not change. They still expect a product-string request followed by a vendor-version request, and three echoed process-events requests each carrying one MIDI event. A clean build plus the existing suite passing unchanged is the check I need.